The catalogue file code repeats the same small pieces in many places. These include the loop that reads bytes from a file, the check that a name still leads to the open file, reading and noting the header found at opening, marking the file foreign and refusing it as overwritten, zero-byte checks, and the file-time-to-nanoseconds sum. The copies have already drifted apart, in error sources and in how an unreadable name is treated. I want one shared form of each, so every caller behaves alike and a fix lands once. A name that cannot be looked at should not be reported as having moved.

Today `readExact` and `readUpTo` each run their own pread loop with EINTR retries, and each builds the same "the read ended after %1 of %2 bytes at %3" message. `readUpTo` always names "CatalogFile.read" as its source, while `readExact` takes a source from its caller. The journal side has two more loops of its own, one in `readJournalHead` and one in `readStart`. My plan is to let `readUpTo` take a source argument that defaults to "CatalogFile.read". `readExact` then becomes a call to it that throws when it gets fewer bytes than asked for. The message moves into one `[[noreturn]]` helper. The journal loops move into a shared `readFirst` in the io namespace. One thing still needs a look: the start of `readUpTo`'s loop must go through the same test read hook (`s_readCall`) that `readExact` used, or tests that inject reads into `readExact` will stop reaching it.

The name check is written three ways. `share`, `checkBeforeBatch` and `checkStillNamed` each stat the path and compare dev and inode, and `checkBeforeBatch` treats ENOENT and ENOTDIR as "gone". I'll use `nameLeadsTo` in all three, which gives an optional bool: empty when the name cannot be looked at. Each caller then picks its own default. `share` keeps moving to the new name unless the old one clearly still leads here, so it uses `value_or(false)`. `checkBeforeBatch` throws on an empty result, as before. `checkStillNamed` now uses `value_or(true)`, so an unreadable name says nothing. That is a deliberate change: today any stat failure there counts as "not the same" and tells ChangeWentElsewhere. I also drop its fstat of the own fd, and its notice now reports `whereNow(m_fd, m_path, m_dev, m_ino)` rather than `currentNameOf(m_fd)`, which matches what the batch refusal already names.

Reading the header at opening is copied in `openedAgain` and `noteSeenIfUnknown`. A `noteHeadFound` helper can do it through `knownUnderOrFresh`. In `openedAgain` the entry was just erased, so the fresh entry it makes should carry the lock, as the hand-built `Known` did. In the same way, `heldUnder(path)` replaces the stat-then-`heldHere` sequence in `refuseIfRefused`, `refuseChangesFromNowOn`, `refuseIfOverwritten` and the fallback in `refuseChangeFoundByLongRead`. In `refuseIfOverwritten` the key now comes from the lock's own dev and inode, which are the ones it was found by. For the long read I want to call `WriterLock::leftName` directly and drop the `heldUnderAnotherName` guard and its try/catch. Before doing that I need to confirm that `leftName` returns null rather than throwing for a name that cannot be looked at.

The places that set `m_foreign` and call `refuseFromNowOn(overwrittenError(...))` by hand become calls to `refuseFound`. A digest mismatch and a stamp write that failed its check are `Found::Other`. A file shorter than this change left it is `Found::Cut`. `refuseFound` itself then uses `overwrittenError(m_path)` instead of building the refusal inline. I should check that the two give the same error, with the same source.

`viewMetCut` and the inline fstat in `pageReadEnded` test the same condition. Renaming it `readMetCut` and having it return the current length lets `pageReadEnded` record that length without a second fstat. `allZeros` and `nsOf` move into the io header so the journal judging code can share them. `journalSuffix` and `nothingUnder` move there too, for the marker code.

Tests should pin down a few things. `readExact` must still throw the same short-read message with the caller's source. Injected reads must still reach it. `checkStillNamed` must stay quiet when stat on the name fails with an error other than "not found", and must still tell when the name leads elsewhere. A file cut under a read-only view must still be refused, with the known length updated to the cut length.